The credential handover to OpenVPN is split in two. One function waits until OpenVPN opens the credential FIFO and hands the caller an open write end. The caller then writes the username and password itself, checks the write and closes the descriptor. The wait, the write and the clean-up on failure should be a single operation. It should deliver the credentials as soon as the reader opens the FIFO, or fail with the existing messages having written nothing, so that any later reader of that FIFO finds no writer and no data.

Today `_OvpnCmd_OpenAuthPipe` starts a helper thread (`OpenAuthWriter`) that does a blocking `O_WRONLY` open of the FIFO. The main thread polls an eventfd, the OpenVPN pidfd and the deadline. On success it joins the helper, sets the descriptor non-blocking and returns it through `*fd`. `OvpnCmd_Exec` then builds `user\npassword\n`, writes it, records errno, zeroes the buffer and compares the byte count. So between the helper's open returning and the bytes reaching the FIFO, the main thread still has to wake from poll, join, call fcntl, return, and build the string. OpenVPN is already holding the FIFO open all that time. The descriptor also escapes into the caller, which has to manage it correctly on every path.

I want the open and the write to happen together in the helper. The helper, renamed `WriteCredentials`, opens the FIFO and, under the shared lock, checks that nobody has abandoned it. It then sets O_NONBLOCK, writes the text and records `writeErr`: 0 on a full write, errno on failure, EAGAIN on a short write. It always closes the fd, records `openErr`, and signals the eventfd. The shared struct, now `AuthWriter`, owns a copy of the credentials and zeroes it in its destructor. That matters because a detached helper can outlive the call. The copy is taken inside a try block so an allocation failure reports ENOMEM ("malloc failed") instead of throwing.

An obvious alternative is to keep returning the fd and just tighten the caller. But the caller can never write before the main thread learns of the open, and keeping the old shape leaves the descriptor crossing the interface. Moving the write to the helper also simplifies failure handling.

On failure the main thread now sets `abandoned` under the lock before it opens its own non-blocking reader to release the helper. The order matters. If OpenVPN's open wins the race after the timeout, the helper sees `abandoned` and writes nothing. The old code had to close `o->fd` in two branches; now the helper always closes what it opened. If the release open succeeds, the main thread joins the helper; if it fails, the helper is detached. Either way `abandoned` is already set.

I also capture `pollErr` at the failing poll instead of reading errno after the loop, where it may be stale. Error selection then goes: ended, then a poll failure, then timeout. The old code checked the remaining time first, so a poll error near the deadline could be reported as a timeout. The message strings stay the same ("ConnectNamedPipe failed", "WriteFile failed", "WaitForSingleObject timeout", "openvpn ended before reading its credentials").

In `OvpnCmd_Exec`, the handover becomes one call with the credentials string, followed by zeroing that string and the password before checking the result. The header comment and the declaration change to the new signature. The caller still unlinks the FIFO afterwards. The test passes "alice\npass\n" directly and drops the fd assertions. The success case should check that the reader exits cleanly, which probably means it received the expected bytes. Each failure case should check the message and then open the FIFO non-blocking as a late reader and expect `read` to return 0: no writer left behind and no credentials delivered. That pins down both the abandonment rule and the helper's closing of its descriptor.